The Album menu should end with three hidden batch items, in this order: the separator mnuAlbumBar6, the all-thumbnails batch command mnuAlbumAllThumb, and mnuAlbumQuit. Nothing pins this down today. Nothing checks that starting the batch with an album open is refused with the prompt "現在開いているアルバムを閉じてからにして下さい。", and the menu state does not take into account whether a thumbnail batch is running.

Today the left pane's menuInput() builds an AlbumMenuInput from the ORVI control only: AlbOpened, AlbOpenMode, WritableDisk and so on. It never reports whether the thumbnail batch is running, so the menu logic cannot react to it. I want to fill BatchRunning from the thumbnails component's state. The lookup goes through m_window.findChild<frmMainThumbnails*>() and is guarded by a null check, so menuInput() still works if that child is missing. I could wire a direct reference into the left pane, but the findChild lookup needs no constructor changes, and it means adding the thumbnails header to that file. How AlbumMenuInput uses BatchRunning still needs a look.

The test belongs in the existing MainWindowTrashBox fixture. It takes the mnuAlbum menu, requires at least three actions, and checks that the last three are mnuAlbumBar6, mnuAlbumAllThumb and mnuAlbumQuit in that order, each one invisible. It then triggers mnuAlbumAllThumb while the fixture's album is open. The test expects a prompt, and the last prompt shown must carry the exact "close the open album first" text. The test needs QMenu included.